The guard that stops the stage-end check, and the one that lets character select enter play, depend on a "stage in play" flag. What they protect is narrower: a game that has already ended, for example because a stage could not be set up, must not be ended again or carry on in the same frame. The state should be tracked and named as that, so callers read correctly.

Today `stageInPlay` starts false. `StartStage` sets it true once setup has finished, and `EndGame` clears it. `StageEndTest` returns early when it is false, and `CharacterSelectScene` only switches to `scenes::kGame` when `StageInPlay()` is true. Both callers really ask one thing: has the game already ended? A failed setup ends the game through `EndGame`, and nothing later in that frame should run the stage-end logic or enter play. I would rather store that fact directly as `gameEnded`. `EndGame` sets it, `StartStage` clears it where it used to set the old flag, and the public query and its header comment become `GameEnded()`. The character-select check becomes `!GameEnded()`.

The two flags are inverses after any `StartStage` or `EndGame`. They differ only before the first stage starts. The old flag blocked `StageEndTest` then, and the new one does not. I still need to check that nothing calls it before a stage starts while `enemyHp` is negative. A test should cover this: a stage whose files fail to open ends the game once, the scene stays out of play, a later `StageEndTest` in the same frame does nothing, and a stage that starts normally clears the flag.